Catalog list files (the text files that list files and directories) are read only the way the transfers need them. Reading stops at the first empty line, and "-e" lines always count as directories. The authoring commands need to read a whole list. Some of them skip empty or blank-only lines, and some take "-e" lines as file names. Today they cannot do that through the shared reader.

Right now `classifyCatalogLine` looks at a raw, untrimmed line and returns Directory or File. `CatalogListReader::ReadTextLine` returns an empty string both at end of file and for an empty line, and callers stop on either. So a caller that wants to keep going past an empty line has no way to tell the two apart. I'll add `AtEndOfStream`. It returns true if the file isn't open. If the buffer still holds unread bytes it returns false. Otherwise it refills the 64 KB buffer and reports whether the read came back empty.

For classification, I'll add an overload that takes caller rules and returns an optional, with nothing meaning "skip this line". I prefer this to changing the existing function, because the transfers should keep today's behaviour through the default rules: end the list on an empty line, recognise directory lines. Edge cases:
- With EndList, an empty line still gets classified, so the caller decides to stop.
- SkipBlank drops lines that are blanks only, because `trimmed()` is applied just for that check, while classification still sees the raw line.
- AsFiles turns a Directory result into File.

Tests should pin down each rule combination, plus `AtEndOfStream` for a list with empty lines in the middle and at the end.